The check for whether two paths name the same file lives privately inside the document-open code. Other code, such as deciding whether an export destination names the open document's source or working file, needs the same test. It should have one shared definition, so the places that compare paths cannot drift apart.

Today `isSameFile` sits in the anonymous namespace of DocumentOpen.cpp. It treats two paths as the same file when their `QFileInfo::absoluteFilePath()` values are equal. Failing that, it checks the output's `canonicalFilePath()`: if it is non-empty and equals the candidate's, they match. Canonical paths are empty for files that don't exist yet, so a not-yet-written output only matches on the absolute path. New code, `namesDocumentFile`, has to compare a destination against both `sourcePath` and `workingPath`. Copying the helper there would let the two versions diverge, so I'm moving it into a shared SameFile header and source and including that here.

With the move, `QFileInfo` is no longer used in this file, so its include goes. The function body should move over unchanged so open and export behave the same. A test should cover several cases: identical absolute paths; a relative path against its absolute form; a symlink or `..` path to an existing file; and a nonexistent output compared with a different path, which must not match.